Each window file that shows bilingual text keeps its own private wrapper that chooses between the Chinese and English strings by the current language mode. The link controller has one too, and it also calls the language-mode lookup directly in one place. I want one shared way to pick the shown text, used everywhere, with the files pointing at the headers' current homes under the ui and serial folders. Separately, starting a read or write should no longer move keyboard focus to the band selector. It should still re-enable the band frame, even while the lock holds it.

Today the link controller has an anonymous-namespace helper, `shownWords`, that wraps `LocalText(LanguageMode(), chinese, english)`. `shown(LinkText)` uses it, and so does `WriteLeftoverText` as its text picker. The verify-mismatch message bypasses the helper and calls `LocalText(LanguageMode(), ...)` inline. The code plan commands, compare dialog and channel edit commands each carry an identical private `text` wrapper. Four copies of the same one-line rule is the problem, and the inline call shows how easily they drift.

I'll rely on a single shared picker, `ShownText`, that the language-mode header in ui provides. The local helpers go away. `shown` calls it. `WriteLeftoverText` receives it directly as the picker, which works because it has the same chinese/english shape as `shownWords`. The inline mismatch text uses it too. I prefer this to keeping a local alias per file, because an alias is exactly the duplication I'm removing. With the helper gone, the `editor/localtext.h` include is no longer needed here. The language-mode and message-box includes now point at `ui/`, and the radio port include points at `serial/`. I'm also switching the hex address prefix from `QStringLiteral` to `u"0x"_s` with `Qt::StringLiterals`, to match the sibling files.

In `prepareForOperation`, the old code set focus on `bandSelector` so that an open edit in the channel grid would be committed into the image. I'm dropping that focus move and keeping `bandFrame->setEnabled(true)`. I'll reword the comment to say the frame is re-enabled even while the lock holds it. Because the focus trick used to commit a pending cell edit, I still need to check where the grid commits edits before a write builds its image. If nothing else does it, a half-typed cell could be left out of the write.

Tests should confirm that both languages still produce the same strings. The cases to cover are the link messages, the leftover text after a cut-off write, and the "First difference at address 0x…" line. I also want a test that a read or write leaves focus where it was and still enables the band frame. Finally, a test should check that an in-progress grid edit still reaches the written image.